The solver's play-state code keeps its own private knowledge of how scenes.dat encodes effects and exits. It has magic offsets for set-exit, scene-state and end-game effects, a hard-coded count of four exits, and a local table mapping an exit index to a Scene field in east, west, north, south order. Other parts of the checker now share one notion of directions and effect kinds, used for places in diagnostics and for move commands. This file should use that same shared vocabulary, so the encoding and the direction order live in one place and cannot drift apart.

Right now noteEffect decodes an Effect by itself. A kind at or above SetExitBase (1000) is a set-exit whose scene is kind minus 1000. A positive kind is an action state. SceneStateKind (-1000) is a scene state. Kind -1 with b equal to -1 is end-of-game. Anything else is an object state at position minus kind minus one. exitOf builds a four-entry pointer array over exitEast, exitWest, exitNorth and exitSouth, and Changeable sizes its exit table with a literal 4. The search code that builds move commands no longer keeps its own Moves table; it takes the direction names from Directions. The report code now needs to turn a move reference back into an exit index through DirectionCount. So the direction order is still written down in more than one place, and the effect encoding is probably repeated wherever else effects are read.

I want the classification in one place, so I'll use the shared world/effect_kind.h and world/directions.h. noteEffect becomes a switch over classifyEffect(effect), with cases for SetExit, SetActionState, SetSceneState, SetObjectState, EndOfList and EndGame. The exit scene comes from exitEffectScene, and the exit field from exitField(scene, d). An exhaustive switch also makes the compiler flag any kind that gets added later, which the old if-chain would have dropped into the object-state branch without a word.

The edge cases have to keep their old meaning. The old code treated only kind -1 with b == -1 as the terminator that changes nothing; kind -1 with any other b fell through to object state position 0. I need to check that classifyEffect keeps exactly this split between EndOfList, EndGame and object state. If it calls some kind -1 effect EndGame where the old code recorded an object state, the search would stop tracking a field it used to track.

The guards stay the same. The exit index b must be in [0, DirectionCount), and a scene is only touched if loadedScene returns non-null. The object position is still checked against MaxObjects only. A negative position can't happen here, because the other kinds have already been split off. Positive kinds still go through findActionByNum. The loop in listFields just swaps the literal for DirectionCount and exitOf for exitField.

exitField must index in the same order Directions uses for move commands (east, west, north, south), or state encoding and move references would disagree. A test should load a small game that sets exits, scene state, action state and object state, plus an end-game effect, and confirm that model.fields lists exactly the expected fields in order. It should also confirm that a set-exit with b out of range is ignored, and that the solver's winnable findings on an existing sample game don't change.